Template and sermon stores each turn an id into a folder with their own copy of the containment check, and the copies already differ. Both stores should map ids to folders the same way, always absolute and cleaned, and should refuse anything not strictly inside their root.

Today TemplateStore::template_dir and SermonStore::sermon_dir both join m_root with safe_sermon_id(id) and clean the result. Then they check it with is_inside. The templates side rejects the root itself by plain string equality against m_root. The sermons side uses same_folder for that. Neither makes m_root absolute or cleaned first, so an uncleaned root could slip past the equality test. Each also throws its own ValueError message. I'd rather have one helper beside is_inside in the sermon store paths. It takes the root absolute and cleaned, builds the folder from that base, and throws when the folder equals the base or falls outside it. Comparing against the cleaned base makes plain equality enough, and both stores become one-line calls.

The error text becomes a single generic message. Any test that matches the old per-store wording probably needs a look. The test files also repeat the same file helpers (files_under, read_file, write_file, error_of), so I'll move them into a shared test support header along with a scratch-folder fixture. Tests should pin three things: a traversal id such as "a/../../b" still lands inside the root, the result is absolute even for a relative root, and a folder that would equal the root raises ValueError.